The agent waits for the model's whole reply before it starts speaking, so a long answer adds its full generation time to the silence the user hears. We want an option to speak an answer while the model is still writing it, sentence by sentence, in order. A barge-in must still cut the speech off cleanly, and latency reporting should show when the first text arrived.

The test fakes in this header cannot yet produce the timings that speaking-while-writing depends on. ScriptedStreamingLLM hands over all of its chunks at once. FakeTTS either fails every call or none, and its audio comes right away. To exercise a speaker that synthesizes the first sentence while later chunks are still on their way, I give StreamScript a gate. It holds back the chunk at index gateBefore until the gate opens, and it returns the context's error if the context is cancelled first. That lets a test check that the first piece is already spoken before the rest is written. An optional FakeClock together with perChunk, and on the TTS side firstAudioAfter, makes the latency figures (first token, first audio) deterministic without real sleeps.

failAtCall (1-based) lets only one piece's synthesis fail, so a test can show that a failure partway through is reported and stops the speech. lateFirstCall models a service that ignores cancellation. Its first call waits on the gate using a background context and then delivers audio even though its context is already done. That is the case the Speech generation is meant to catch: stale audio must not be emitted under a newer answer's generation. Tests should check audio generations after an interruption, the order of pieces, and the existing answer and tool-call tables, which now also run with the option on.